How a request URL is split into scheme, authority and path currently depends on the process's C locale. Under some locales, high bytes in a URL can count as white space and cut a part short. Splitting should treat only ASCII white space as a separator, whatever locale the host application sets.

ParseHTTP2URL scans aURL until it has seen three separators and records their positions in bounds. A separator is '/' or anything that std::isspace accepts. Because std::isspace consults the global C locale, an application that calls setlocale with a single-byte locale can make bytes above 0x7F, such as a no-break space, count as white space. A UTF-8 byte inside a path or host would then end that part early. The same locale-dependent test is used when finding the end of a header name in IsConnectionSpecificLine and HeaderLineToField, so those need the same fix.

I could call the std::isspace overload that takes std::locale::classic(). That goes through a locale object and facet on every character, though, and this loop runs on every request. The comment says nothing is allocated beyond the results, and I want to keep it that way. An explicit test for ' ' and '\t' through '\r' covers exactly the "C" locale set: tab, LF, VT, FF, CR and space. If char is signed, high bytes are negative and fall outside that range, so no cast is needed. A test should set a locale in which a high byte such as 0xA0 is white space, then check that a URL containing that byte splits the same way as under "C". It should also check that ASCII space, tab and '/' still separate the parts, and that the same holds for header-name parsing.